The SMB connection table works as one shared table for the whole process. Its timeout and port are set on it after it is made and can be changed again at any time. Because of this, scans, tests and the remote registry, service-control and file services all depend on whatever settings were applied last. Tests have to reset the table between runs, and session figures pile up across scans. Each table should get its settings once, when it is made. Each platform, and each test, should own the table its remote services share, so settings and figures stay separate.

Today this fixture holds a plain SmbConnectionTable member, so it is built with default settings when the fixture is built. LogIn then calls Configure on it with a 5000 ms timeout and the port of the Samba server the test just started, and adds the ipc$ connection for the test user. That is the same pattern the rest of the code uses against the shared table: make it first, then change its settings later. With settings moving into the constructor, and Configure probably going away, this member can no longer be made early and adjusted afterwards.

The cause is timing. The port is not known until m_server.Start has run, and Start is called from each test body with options that differ per test. So the fixture cannot create the table in its constructor or in SetUp. It has to be created at login, once the server is listening. I will hold it as a std::unique_ptr<SmbConnectionTable> and have LogIn do std::make_unique with SmbSettings{5000, m_server.Port()} before adding the connection. A std::optional would also work. But the remote scan test is taking the same unique_ptr route through its MakeTable helper, so matching that keeps the fixtures alike.

Every other use in this file then reads through the pointer. CreateRemoteFiles takes *m_table. The figures taken around reads become m_table->Figures(), and the encryption test's FindSession goes through the pointer as well. Nothing about the assertions themselves changes. Because the table now lives only for one login in one test, its round-trip and byte counts start at zero for that test. That is a small gain, even though these tests already compare before and after values.

Edge cases. Any test that touches m_table before calling LogIn would dereference null. The tests I am editing all call LogIn before creating the service, but AFileHeldOpenByAnotherIsStillRead still needs a look, to confirm its login comes before it builds the service and before its own create exchange. Declaration order also matters. m_table is declared after m_server, so it is destroyed first, and its sessions close while the server is still up. I will keep that order. The TargetFileService and TargetFiles objects are locals inside each test body, so they are gone before the fixture's members and never outlive the table they reference.

Elsewhere, the connection table's constructor now takes SmbSettings. The POSIX platform owns a single table, built from NetworkSettings, that its remote registry, service control and files all share. DefaultPlatform wraps a platform made with default settings and no longer reconfigures a global. The service and remote-scan Samba tests build their own tables from the server's settings and drop their TearDown resets. Any other callers of ConnectionTable() or Configure probably still need converting, and I will search for them.

The tests should keep pinning what they already do. A large file comes back whole and in several reads, and the size limit costs exactly an open and a close with no file bytes. A missing D: or E: share costs no round trips. A share that requires encryption is read sealed. A C$ that refuses the login is reported against the target. Passing with a table made per test also shows that the read path needs nothing from any shared table.